In a Wayland session the tool starts as a Wayland client. Its window then never shows up on the X display where the single-instance check looks, so a second copy starts without being refused. The tool should run where the check can see it whenever an X server is available, unless the user has chosen a platform. When it does end up on Wayland, it should tell the user on stderr that it cannot look for a copy already running.

At startup, main calls FindWindowA with the running caption before it creates the application, and it shows a refusal box if that finds a window. FindWindowA searches the X display. Qt, however, picks the Wayland platform by default in a Wayland session, so the first instance's window lives where that search can never reach it, and the guard silently lets a second instance through. The fix is to set QT_QPA_PLATFORM to xcb before any QApplication exists. I only do this when the variable is empty, so an explicit user choice is respected, and only when an X display actually accepts a connection (Xwayland). For that I need a small WindowListReachable helper next to FindWindowA that opens and closes the display. I prefer this to teaching the guard about Wayland, which offers no comparable way to list other clients' windows.

If no X server answers, or the user forces wayland, the guard stays blind. I won't hide that: after the application is constructed I check whether platformName starts with "wayland" and print a French notice to stderr. It goes through the Windows-1252-to-UTF-8 conversion, since the string is encoded like the captions. Tests should check that with QT_QPA_PLATFORM unset and an X display present, a second instance is still refused.